The main window of the shell builds its menus, toolbar and body widgets by hand in its constructor, and it exposes every menu and toolbar action as public array members such as mnuFortioItem, mnuEditItem and Toolbar1Button. The layout lives in imperative code rather than in a form description, and outside code and tests reach into the window's internals to wire up actions. The window's layout should be described declaratively. Callers and tests should find actions by their object names (for example "mnuEditItem_2" or "Toolbar1_5") and should not depend on member arrays. All existing wiring and behaviour must stay the same.

Today frmMain's constructor sets the object name, title and size, then creates the body widget, Picture1, lblver and txtMain, and calls buildMenus and buildToolbar. Those helpers fill public QAction arrays. The images come from a per-run cache of SVGs. The helper itemName already gives each action an object name of the form array_index, so a name like "mnuFortioItem_3" already identifies an action. ConnectWindows and several tests do not use those names; they index the arrays directly. As a result the arrays cannot go away, and the layout cannot move into a generated form class.

I plan to move the widget and action construction into a generated Ui_frmMain that is held in a unique_ptr. The constructor then calls setupUi, then a new connectHandlers, and installs the event filter on ui->body. The hand-built menu bar code, the image cache and itemName go away. I will keep the existing object names so every lookup still resolves. I considered keeping accessor functions that return the arrays, but they would keep the coupling alive. Name lookup is enough, and it matches what a form-based window naturally offers.

Other code has to change with this. setWindowOpener should take an object name, and ConnectWindows should pass names built with QStringLiteral and arg, including the looped calculator, help and video items. Every test that used the arrays moves to findChild<QAction *> with the same name. That covers the calculator, design, vibration, scale-distance and units windows, plus the help tests. The toolbar button becomes "Toolbar1_5". I still need to check that the generated toolbar actions actually carry that name.

The edge cases are about lookups and loops. A misspelled name makes findChild return null, so the tests would crash rather than fail softly. That is an acceptable signal, but the tests do need to catch a wrong name. The help loop skips separators at index 3. The calculator wiring stays conditional on CalculatorAvailable. The tests should pin down that each named action is enabled and opens the expected window, that the design window opens from both the menu item and the toolbar button, and that the project stays saved (ProjectSaved still kTrue).